When a volume parse runs out of memory on a large or damaged volume, the exception escapes the parse worker thread and the whole program ends. The app should keep running instead. The page should tell the user what happened and stay usable, with the Back button working and whatever the parse already found kept. When the parse deliberately skipped entries because memory was short, the user should be told that too.

Right now ParseThread just casts the page and calls runParse. Anything thrown inside, such as a std::bad_alloc from the advanced rebuild filling its record vectors, leaves the thread uncaught, and that terminates the process. I'm wrapping runParse in a try block. I catch std::bad_alloc separately so its message can say memory ran out, and any other std::exception gets a generic "ended on an error" message. Both go to a new endFailedParse, which shows a box through Report, sets the status text, hides the work controls and enables backButton. It does this only when exiting is still 0, because a closing page must not be touched. The UI calls themselves can throw, so they get their own try. threadRunning and busy are cleared no matter what, otherwise the page would think a worker is still running and lock up. I'd rather catch at the thread edge than add checks at every allocation site, since a single catch point covers every parser.

The parsers are also getting a record budget. When it runs out they stop cleanly and fill in memoryNote on the frame. So in runParse, after Parse returns and before the end actions run, I report a non-empty memoryNote, again only if we're not exiting. The search worker needs the same guard, and the command-line tool should print the note. Tests should check that a capped rebuild keeps a partial set of records with the note filled in, and that the worker does not crash.